When a description file (such as inifile.xml under the media's Support folder) is taken straight from its path rather than through a checked handle, it is copied whole and parsed, however large it is. A huge file, even a sparse one that costs nothing to plant, should be refused before anything is copied. The log should say why, and nothing from it should be written.

CopySource has two paths. When a checked source exists, it writes the bytes already read through that handle, or returns that source's error. When there is no checked source, it copies the file at the path with fsutil::FilePath::Copy and returns GetLastError on failure. Nothing limits size on that second path. The bytes that then get parsed can be as large as the file, far beyond fsutil::kLargestFileRead, which is probably the cap the other reads use. I'll check the size first with fsutil::FileSize. If it is above kLargestFileRead, I return ERROR_FILE_TOO_LARGE before copying. A size that cannot be read counts as 0, so Copy still runs and reports its own error.

I prefer refusing up front to checking the copy afterward, because a copy-then-check still writes the whole file to disk. The header comment has to name the new error. A test should resize a description to 1 GiB. It should then expect the "Failed to copy" log line, with error ERROR_FILE_TOO_LARGE, and no product ini written.